Billing now takes its customers as a shared, read-only customer list instead of a pointer to the old fixed register. Tests still have to fill that old register by hand to bill anything. They need a short way to hand billing a customer list built inline, the way the tools load one.

This is a test helper header. It already has dh, dt and cliente_de for building dates and old-style customer records. Contas::clientes and PedidoCobranca::clientes no longer hold a const TLisCli pointer. They now hold a std::shared_ptr<const Clientes>. A test like Faturas.LinhasQueLigaramNasContasDeRegistros used to declare a TLisCli, call insere_cliente in a loop and take its address. That no longer compiles. I add clientes_de, which takes an initializer_list of Cliente, builds a Clientes with make_shared, inserts each entry with insere and returns it as a pointer to const. That matches the type the production code stores. Tests can then write the list as braced triples of code, name and address, which reads better than a loop with cliente_de.

The header needs memory, initializer_list and clientes.h. I keep cliente_de because other tests may still build TCliente records. The order of the inputs is kept. If two entries share a code, the outcome is whatever Clientes::insere does, and I don't enforce anything here.